The output depth option accepts only 8, 16, half or float. It rejects the names oiiotool users type with -d, such as uint8, uint16, uint10 and uint12. It also has no way to write 10-bit or 12-bit DPX, which is the usual depth for film scans. TIFF refuses half floats, though TIFF can hold them. I want the oiiotool names accepted, 10- and 12-bit DPX output, and half-float TIFF, so scripts and habits carry over.

Today parse_output_depth lowercases the text and maps "8", "16", "half", "float" and "32" to FileDepth values. Anything else hits usage_error, which lists the four short names. The format table then decides what each format holds. TIFF lists u8, u16 and f32. DPX lists u8, u16 and f32. So half is refused for TIFF and no 10- or 12-bit depth exists at all. I add uint8 and uint16 as synonyms beside the short names, and uint10 and uint12 as new depths. I use oiiotool's own spellings rather than inventing names like "10", so a -d value copied from oiiotool works unchanged. The error text names both sets.

u10 and u12 need to exist in the FileDepth enum. depth_text needs cases for them, giving "10-bit" and "12-bit", so messages read properly. Only DPX gains them. TIFF gains half. Other formats keep refusing the new depths through holds. The writer's mapping from FileDepth to OIIO's type and bit depth still needs a look. 10- and 12-bit are uint16 with a bits-per-sample hint, and a missing switch case there could fall through to the wrong type.

Tests should cover:
- each spelling parses to the right depth, regardless of case;
- an unknown word gives the updated message;
- DPX accepts uint10 and uint12 while PNG or TIFF refuses them;
- TIFF accepts half.